On 4Kn drives, whose logical sectors are 4,096 bytes, the probe's 512-byte transfers are refused by the drive itself, so probing such a drive cannot work. The probe should handle these drives, and its findings and report should record the drive's own sector size when it is not 512 bytes.

ProbeDrive works out the announced size in 512-byte sectors from GetDiskLength, or else from DriveSizeBytes, and then writes and reads through SectorIO in 512-byte units. The sector layer is being taught to ask the drive for its logical sector size once per open and to move whole 4,096-byte sectors around the 512-byte ones. What remains for the probe is to carry that size into its findings, so the log can show it and the engine tests can check it. I call diskio::DriveSectorBytes right after totalSectors is set, but only when hDrive is valid. The check that follows already refuses an invalid handle, so on that path driveSectorBytes keeps its default of 512 instead of asking a drive that is not open.

Keeping 512-byte sectors as the probe's unit, rather than rescaling totalSectors, lastGoodSector and the rest to the drive's own sector, leaves every boundary computation unchanged. It also keeps the findings comparable across drives. One side effect is that sectorsWritten no longer matches the drive's own write count on 4Kn drives, because each 512-byte write becomes a read-modify-write of a larger sector. The tests should pin down three things. Genuine and limbo 4Kn drives still get the exact last good sector. driveSectorBytes reports 4,096 on them. The device's write count is at least sectorsWritten.